Trigger and mission code, such as camera sample loading, reaches into the engine's process-wide singleton to ask whether a video device exists. That ties these actions to one global engine. They should ask the game services they already belong to, so each running game answers for itself and the code can be tested without the global.

In krCreateCamera::ReadSamples the id offset for saved visual samples is computed only when a racing context exists and krEngine::Global().GetVideo() returns a device. In that case it is the unsigned difference between racing->GetVisStamp() and the saved visStamp, cast back to int32_t. Otherwise it is zero, so headless loads keep the saved ids. The class already reaches its services through Game(), and in another file its OnTriggerRender is moving to Game().GetVideo(). The same shift is happening across lighting, fast lights, volume triggers, sky loading and the HUD. This lookup is the odd one out, still going through the engine singleton.

I replace only the source of the video check with Game().GetVideo() and keep the rest of the condition, the wrapping subtraction and the zero fallback. The shorter expression then fits on one line, so I reformat it. I could cache a video flag at construction, but video presence is looked up at the point of use in every sibling, so I follow that. A test should load camera samples with racing present and video absent and expect an idBase of zero. With both present it should expect the stamp difference, including when the subtraction wraps.